The lanes row function can now run eight pixels at once with AVX-512, but the program description still reports "four pixels at once" whenever lanes are in use and wanted. The description should report how many pixels the lanes actually handle, eight or four, so users can tell which form the engine chose.

Describe builds its summary with one snprintf. For the middle part it picks one of three strings. It is empty when program.row is null. It is " and the pixel loop, four pixels at once" when program.lanes is set and engine.lanesWanted holds. Otherwise it is " and the pixel loop". The four is hard-coded. NativeProgram now carries lanesWidth, set by WriteLanes, and RunRow already groups pixels by it. So the text is the only thing that still assumes four.

I'll add one more conditional inside the lanes branch. When program.lanesWidth is 8 it says "eight pixels at once", otherwise it keeps "four pixels at once". I could format the number in with %d, but the message spells the count as a word. There are only two widths, so a fixed choice keeps the wording the same. Reformatting the call to fit the nested ternary is only layout. The register-cell listing after it stays as it is. A test should build with wide lanes available and check that the text says eight, then check that four still appears on an AVX2-only path.